The handler methods on the main window class and its helpers are still named after the widgets that fire them. There is Exit1Click, StilWindowClick, Label1Click, PopupMenu1Popup, Fullscreen1Click, FormMouseWheelUp and FormMouseWheelDown, and the pattern, player, list and recording helpers have similar names (SpeedButton1Click, TrackBar2Change, N6Click and so on). Reading a call site tells you which control was clicked but not what happens. These handlers should carry names that say what they do. Every caller, the widget binding table, the interfaces and the headers should follow. Behaviour must not change at all.

Right now Kalvotune's shell handlers are named after controls. Exit1Click sets closeRequested. StilWindowClick recomputes stayOnTop from the StilWindow checkbox and IsFullScreen. Label1Click plays the About sound depending on Label1.tag. PopupMenu1Popup copies the enabled state of the play and pause buttons into the menu items. Fullscreen1Click switches full screen, and FormMouseWheelUp and FormMouseWheelDown shrink or grow Image1. FormCreate also calls into the helpers by widget names: TrackBar1Change and TrackBar2Change as the settings callbacks, SpeedButton1Click when autoModes is 1, and m_display.N6Click. MouseWheel, KeyPress and MenuPopup do the same. None of these names tells the reader what the call does. Some of them are also called in places with no widget at all, like FormCreate calling StilWindowClick to apply the saved setting, and there the name is actively misleading.

The rename follows behaviour. Exit1Click becomes RequestExit and StilWindowClick becomes ApplyStayOnTop. Label1Click becomes ShowAbout and PopupMenu1Popup becomes PrepareWindowMenu. Fullscreen1Click becomes ToggleFullScreen, matching the doc comment about F5 and double click. The wheel pair needs care. FormMouseWheelUp bails at width 80 and scales the width by 12/13, so it shrinks the image and becomes ZoomOutStep. FormMouseWheelDown bails when left is below -2000, so it grows the image and becomes ZoomInStep. MouseWheel keeps its sign mapping: a positive remainder still calls the first, now ZoomOutStep. I must not swap them by accident.

In PatternCommands the names map as follows:
- TrackBar1Change becomes ApplyPictureRate, since it calls MarkEvery with TrackBar1's position.
- TrackBar2Change becomes ApplyAutoModeRate, since it sets Timer3.interval.
- SpeedButton1Click becomes ToggleAutoModeChange, since it flips Timer3 and TrackBar2's visibility.
- Timer3Timer becomes OnAutoModeTick.
- SpeedButton5Click becomes NextMode.
- SpeedButton10Click becomes ToggleMotion.
- PatternTimerTimer becomes OnPatternTick.
- The five figure-type handlers become Choose...Figures.

The player, current-list, recording, display and playlist helpers get renames too: PlayOrNext, TogglePathsView, OnRecordingKey, PrepareListMenu, ApplyClockVisibility and the rest.

I could have left the widget names and added comments, or added forwarding aliases. But the binding table is already the one place that maps widget names to actions. Once the methods describe behaviour, that table reads as "SpeedButton1 → ToggleAutoModeChange", which is the mapping it exists to express. Aliases would leave two names for the same thing. So it is a straight rename with no shims.

Everything that references these names has to move together: the widget action table, the Kalvotune header, the player interface and its override adapter, the PatternCommands header and source, and the currentList, display, recording, lists and playlists modules. Because the adapter declares override, a missed rename fails at compile time, which helps. Probably other interface implementations or test doubles also override these methods, and I need to look for them. Anything that dispatches by string, such as MenuPopup's "PopupMenu1"/"PopupMenu2" checks and the widget names in the table, stays as it is, because those are UI identifiers, not method names.

No edge case changes, because no body changes. The Image1 size and the zoom bounds stay the same, along with the FormCreate order: settings, stay-on-top, auto mode, screenshot load, seeding, figure type, clock visibility, play buttons. The autoModes == 1 guard stays too.

Existing tests should only need the new names. The thing worth pinning down is the wheel direction: a positive angle delta of one notch should make Image1 smaller, and a negative one should make it larger. A test should also check that the SpeedButton1 binding still toggles Timer3.enabled and TrackBar2.visible, so the table keeps routing each widget to the same action.